The admin sign-in treats every attempt alike: a wrong password gets an immediate 401, nothing counts repeated failures for a user name or client address, and failed attempts leave no row in the audit log. Repeated failures should be slowed and, past a point, answered with 429 and a Retry-After header. Each failed attempt should be audited with the name tried and the client's address. Separately, admin restore reads the whole uploaded archive into memory. Restores should refuse oversized or non-zip uploads early and should never hold the whole archive in memory.

Today `admin_login` is a plain synchronous handler that calls `adm::login(r, scheme)`. That flow throws `Refused(401, kInvalidCredentials)` when `authenticate()` fails and otherwise opens a session. Nothing remembers the failure and nothing writes an audit row for it. `http_error` only builds an `HTTPException` from a status and a detail, so even a refusal that wants a Retry-After header has no way to send one. On the restore side, `admin_restore` passes `await request.body()` straight to `do["restore"]`, so the whole archive sits in memory. The only size or type checks happen after it has all arrived.

For sign-in, the core now has a throttle that books each attempt by user name and client address and reports a wait, or a refusal with a retry-after. The binding has to supply that attempt. `sign_in_of` takes the body's username when it is text and an empty string otherwise. `client_address` gives `request.client.host`, or "unknown" when there is no client or no host. `Refused` now carries `retry_after`, so `http_error` gains an optional argument and sets a Retry-After header when it is positive. `answered` passes the value through, and `sign_in_wait` catches a 429 from booking itself and sends it to the client with that header.

Where the wait happens matters. If I slept inside the synchronous login, each slowed attempt would hold a worker thread for the length of its wait. So `admin_login` becomes async. It books the attempt through `sign_in_wait` on the event loop, awaits `_sign_in_sleep(wait)` when the wait is positive, and then runs the existing login work through `run_in_threadpool`, because that work calls into the store. I keep the sleep as a module-level name so a test can replace it. One throttle instance lives per `_admin_handlers` call and is exposed as `_SignInThrottle` so it can be handed to both C++ entry points.

The failed-attempt audit goes through `audit_failed_sign_in`. It calls `enterprise.log_audit` with "POST" plus the path, the path as the resource, `kSignInFailedDetail`, the username (empty when it is not text) and the client address. If that write raises, the core catches it and calls `report_audit_failure`. That prints only the first line of the message to stderr, so a broken audit store neither hides the 401 nor turns it into a 500.

For restore, `restore_body_cap` decides what it can before any of the body is read. A Content-Type that is not a zip gets 415 with `kRestoreNeedsZip`. A declared Content-Length past the cap gets 413 with `kRestoreTooLarge`. The cap is `_RESTORE_MAX_TOTAL_BYTES` plus 1 MiB to leave room for the archive's directory. `declared_length_over` treats a non-numeric length as not over and an overflowing one as over. The body is then streamed into an unnamed `TemporaryFile` in `enterprise._data_dir` and counted as it arrives, and exceeding the cap mid-stream raises 413 with the same text. I use that directory because the archive can be as large as the data itself. `restore` now receives a file object rather than bytes. I still need to check that the C++ `restore` and the Python restore path read from a file-like object.

Tests should cover several cases:
- A 429 that carries a Retry-After header, with a detail whose seconds are rounded up.
- A positive wait that is awaited, observed through a patched `_sign_in_sleep`.
- A failed sign-in that writes an audit row with the username and the ip, including when the username is not a string or there is no client.
- An audit write that raises and still yields 401.
- For restore: 415 for a wrong content type and 413 for an oversized declared length, both before the body is read.
- A 413 for a stream that exceeds the cap without declaring its length.
- A normal restore that completes from the spooled file.